The shop rules hold a comparison_text of their own, which builds the "current → next" string for the weapon and armour pages and picks colours for a rise or a fall. The menu pages already own a comparison_text for this. That leaves two definitions of one piece of presentation, and the shop's colours can drift from the rest of the menus. The shop should use the menus' comparison text, and its rules should deal only with the totals.

The shop rules build the comparison text in comparison_text. It writes the current value and an arrow. If the next value is lower it adds a colour code for worse_colour (9), if higher one for better_colour (13), and nothing when the two are equal. The colour_code helper formats each entry as a "|" followed by two hex digits. That is display work sitting in a module whose header says it is about what a shop allows, apart from its screens. The menu pages already have a comparison_text, so I am removing the shop's copy along with colour_code and both colour constants. The shop module keeps equipped_total and total_with, which give the numbers the pages compare. I am not keeping a forwarding wrapper, because two names for one thing is what causes the drift.

The header loses its declaration, and its top comment now says the comparison text belongs to the menu pages' comparison_text. The two screen sources that call it pick the function up by including menus/menu/page_rows.h. I still need to check that the page_rows version has the same signature and gives the same output for rises, falls and equal values, or accept its output as the one the menus use. A test should check the totals from total_with and equipped_total for both weapons and armour, and that the shop pages show the shared comparison string, including the uncoloured case when the values are equal.